Several terminal test classes each repeat the same setup and teardown. Each one declares its own main-window member, starts the fixture, opens the window, sets a feed rate and starts the feed, then undoes all of it in reverse order. The orders tests should stop duplicating this and use one shared way to start and stop a trading terminal. Setup then stays consistent and cannot drift between test classes.

Today tst_TerminalOrders keeps its own std::unique_ptr<TerminalWindow> m_window. Its init() calls startTerminalFixture with a 300/3000/7 sized market, takes terminal() into m_window, sets the feed rate to 2000 and starts the feed. Its cleanup() stops the feed, deletes leftover dialogs, resets m_window and calls stopTerminalFixture. tst_TradingHour and tst_TerminalWindows repeat the same sequence without the dialog deletion, and so the window and its sequence belong in TerminalFixture. I am moving m_window into the fixture and adding a start/stop pair that takes the options and the rate.

In cleanup() the dialog deletion has to stay between stopping the feed and tearing down the terminal. So I keep the explicit m_feed->stop() first and then call the shared stop. That stops the feed a second time, which I expect is harmless, but it needs a look. newOrderFor keeps using *m_window, now inherited. tst_TerminalTexts loses its own m_window as well, so its init needs checking against the inherited member. The existing order tests should still pass unchanged.